When an enemy dies in a combat event, the world has no way to push the combat-event screen, because that screen lives in the UI layer and the world only knows the screens it gets through its table of screen makers. The world needs to raise that screen the same way it raises the retry, results and chest screens. That keeps the world code free of UI dependencies, and tests can still probe which screen was asked for.

Today the world reaches UI screens only through the maker table set with SetWorldScreenMakers. The table holds retry, results, game-complete, video and chest-opened makers. Each has a free function in world_screens that returns null when no makers are set. There is nothing for the combat-event screen, so the world cannot push one for a dying enemy without including the UI header. I will add a combatEventScreen slot that takes a CEnemy*, with a matching CombatEventScreen wrapper, and forward-declare CEnemy here. This follows the pattern the other screens already use, rather than a direct call into the UI.

Adding the slot changes the struct's aggregate layout. Every initializer has to list the new maker in order: the front-end table (which builds a CCombatEventScreen) and the test probe table. CCombatEventScreen itself must take a CEnemy instead of CActorHuman. CWorld gets PushCombatEventScreen, which skips the push when game is null. The wrapper returns null when no makers are set, and I should check whether PushScreen copes with a null screen. A test should show that the probe logs "combat event" when the world pushes that screen.